The sysfs test fake and the other test helpers carry code that no test calls any more. On the fake that is a separate mode setter and a firmware "tick" that spins forced fans to their target. Its comments also retell driver internals at length. Trim the test support down to what the tests use, and shorten the comments, so the fake is easier to read and keep up to date.

Today FakeSysfs has setMode, whose only caller is attribute(), which sets the file's mode right after set(). It also has tick(), which plays the firmware. For each fan it reads the target, the force attribute and fanN_min, decides whether the fan is forced, and if so copies the target into fanN_input. How it decides depends on the layout: convertedApplesmc needs force equal to 1, the other applesmc layouts test the low bit, and macsmc needs a target that is at least the minimum and above zero. Nothing calls tick any more, and the auto-detection test now only covers t2Applesmc.

I will inline the permissions call into attribute() and drop setMode and tick, both from the header and from the source. The header comment keeps its points about modes, links and labels, and about ruleBreaches() checking writes afterwards. The smaller points go. The unused EmulatedSmc send overload and the generic set helper in the shared test header can go too. I should grep for any remaining callers of tick, setMode or the EmulatedSmc overload of send before deleting them. The tests that remain are the check: they must still build and pass, including the check that the t2 description reads "2 fans, forced through fanN_manual".